When a page opens a blank popup with window.open('') or window.open('about:blank') and then writes a print view or report into it with document.write, the client crashes on the popup's first paint. In the secondary browser window, such popups are also reopened on their address instead of keeping what the opener wrote. Blank popups should show the written content, in the main window's tabs and in a window of their own for secondary windows, without crashing. This matters because ERP pages commonly show reports and print views this way.

Today HandleNewWindow builds a BrowserPage, calls ApplyEncoding on it, sets it on the view and adopts the popup with request.openIn(page). When the engine makes a popup without navigating it, as with window.open('') followed by document.write, the adopted contents get no preferences of their own and probably crash the client on first paint. My understanding is that a page only holds the engine's preferences once it has loaded something. Changing a setting after openIn then pushes those preferences to the adopted contents. So I load about:blank right after setPage. After openIn I set the default text encoding, using settings.DefaultEncoding or, when that is empty, the page's current value. That replaces the earlier ApplyEncoding call, so the write always happens. The interceptor reattachment after openIn stays where it is.

The secondary window also needs its own path. crmBeforePopup should keep blank targets (an empty URL, or about:blank) instead of reposting them as a fresh address. It makes a new TFormBrowser with no DefaultUrl and passes its TChromium as ParentWindow. HandleNewWindow therefore has to recognise a TChromium parent and put the view into that control's layout, filling it, while other parents keep the sized placement. Title and close events for such a popup still reach the opener's form, so they must be routed to the popup's own window.

Tests should check two things. The captions should match what was written, both immediately and after a delay. The print view's text should contain what was written, both in tabs and in separate windows, and no stray engine windows should remain.